RAR 2.9–4 archives can carry an extended modification time: an extra odd second and a sub-second fraction beyond the two-second DOS time. Today we read only the DOS time. Extracted files should get the precise modification time, which needs the local DOS date-time turned into Unix seconds.

The only local-to-Unix conversion lives as a private helper, LocalSeconds, in another file. It fills a std::tm, sets tm_isdst to -1 and returns whatever mktime gives, with -1 doubling as "no value". The RAR reader now needs the same conversion to combine the DOS time with the extended-time bits. I want one shared function next to LocalDateTimeFromUnix that returns an optional instead of a sentinel. mktime returning -1 is ambiguous, because one second before the epoch is a real moment. So I preset tm_wday to -1 and treat the call as failed only if the result is -1 and tm_wday is still -1. On success mktime fills in the weekday. In the hour that repeats when summer time ends, the platform picks the answer, and the header comment says so.

LocalSeconds becomes a thin wrapper that maps nullopt back to -1 for its callers. The header gets the declaration. The existing round-trip test should also check that UnixFromLocalDateTime returns each case's seconds, so the two directions are pinned to agree.